The benchmark's engine column does not show the engine at its best, so the ratios flatter or misjudge the program. The engine side rebuilds literal SQL on every run and spreads one sum over four queries. For the year carry, it pulls the groups back to the client and inserts them row by row, with a grouping that does not match what the program carries. I want fair engine baselines for these measurements. I also want a way to choose how many counterparties and projects the generated ledger has. Two further modes are wanted. `--generate-only` builds the ledger and stops, for browser tests and page timings. `--carry-check YEAR` reports whether the opening lines carried into a year agree with the engine's own grouping of the year before.

Today `parseOptions` walks the arguments in pairs, stepping by two, so every option must take a value. A bare switch would misalign every option after it. Only `--lines`, `--runs`, `--folder`, `--qz` and `--only` are read. The ledger's counterparty and project counts stay at whatever `LedgerShape` defaults to. I will read the arguments one at a time. A switch with no value just sets its flag and continues, and an option with a value consumes the next argument. If a value is missing at the end, the loop stops rather than reading past `argc`. I will also wire `--counterparties` and `--projects` into `o.shape`.

The engine timings are the real problem. For `runningSums`, the engine is given four separate `select sum(...)` statements, each a fresh string built by `periodCondition` with quoted literals. So every run pays for parsing and preparing four times over. `getList` and `search` work the same way, and `getList` even hard-codes `KM1='应付'` rather than using the field. `runQueries` also opens an ordinary transaction, though the work only reads. No one would write the engine side like this by hand, so the ratio understates how slow the program is. I want each of these to be a single statement, prepared once outside the timed loop. Each run should bind its parameters, execute, read every value, and commit in a read-only transaction. The four sums collapse into one query of `sum(case when ...)` over `LB6<=?`, which keeps the same period splits: `'00'` for the opening, `>'00'` for the movements. This relies on a prepared-query facility in `EngineClock` and on a write-statement `execute`. `runQueries` should switch to a read-only transaction too.

The `kn` baseline has both cost and correctness issues. It reads the grouped rows into the client, builds keys like `DM-k` plus a row number, and sends them back through `insertRows`. It keeps groups whose `qmye` sums to zero, and it never marks the new rows as opening lines (`LB6`) or sets `XZYFK`. So it probably does less, or different, work than the program's carry. I will use one grouped `insert ... select` with keys from a temporary sequence. The insert will keep only groups with `having sum(qmye)<>0`, write `LB6='00'`, and copy the balance into `XZYFK`. `LB5` leaves the grouping, since the where clause already fixes it. The row label counts groups with the same filter. The sequence has to be created before the timed run and dropped after it, alongside the existing delete of the `9999` rows. Otherwise a second bench run would fail on creation.

For checking the program's carry, I want a mode that skips generation and prints one JSON line. It will report the nonzero-balance groups of the previous year and their total, the opening lines of the requested year and their total, and the number of counterparties whose closing and opening sums differ. The previous year comes from `atoi` on the argument minus one. The counterparty comparison needs a full join with `coalesce` on both sides, so that a counterparty missing from either year still counts.

`--generate-only` simply returns after `generateLedger`, before the results table is printed. Separately, the generator's inline name maker is probably moving into a shared helper for company and project names, so the generator file changes too.

A check should pin down a few things. After the program carries a year, the carry check should give equal group and opening counts, equal totals, and zero differing counterparties. Flag parsing should accept `--generate-only` in any position. Each engine query should return the same rows as the literal form it replaces.